Files that are saved under a temporary name and then moved onto their real name can end up as a real name whose data never reached the disk, for example after a power loss right after the save. The program should confirm that the data is on the disk before a save counts as successful. The backup copy should also work when its target already exists.

Today StreamCloseWrite closes the file with WrapClose and never flushes it, so a save reports success once the OS has the bytes in its cache. The callers that write to a temporary name and then rename it (settings, text tables, PCX pictures, edited graphics, network saves) can leave the real name pointing at empty or partial data. A rename inside one folder does not flush the file contents, so I need an explicit flush on the open handle before the close. I'll add an opt-in write flag to the stream header and not flush every stream, because plain writes don't need the extra cost. When the flag is set, a failed flush becomes STREAM_ERR_WRITE, and the file is still closed. The flag has to be cleared in ResetFileState so it doesn't carry over to the next file.

CopyKindFile currently goes through its own temporary file and refuses to overwrite an existing target. The backup code will now pass a name that is already temporary, so the copy writes straight to the target, replaces any existing file, flushes first, and removes the target if anything fails. The header comment needs to say all of this. Tests should check that a failed flush fails the close and leaves the file closed, that an existing target is replaced, and that no target is left behind after a failure.